Checking whether each bucket's mount is standing reads and parses /proc/self/mountinfo once per mount. With many buckets, one round of checks reads the whole mount table again and again. The check for all mounts should take a single look at the table and answer each mount in order.

Today mountAt(path) opens /proc/self/mountinfo, parses all of it, and walks the entries from the last one back to find the mount that is on top at that exact path. The platform's mountStands asks about one folder at a time, so every folder costs a full read and parse. I split the reading from the lookup. readMountTable returns the parsed table, or an empty list when it cannot be opened. A mountAt overload searches a table it is given. The old single-path mountAt stays as a thin wrapper, so callers that want a fresh read keep working. The platform interface then answers for a list of mounts with one read.

The reverse walk has to stay the same, so a tmpfs laid over a FUSE mount counts as not standing. An empty request should not read the table at all. The test should check order, the covered-mount case, and the empty input.